After the last pass, the eraser should be able to read the whole device back and confirm that it holds what that pass wrote. The reads have to come from the medium rather than from a cache, so they go unbuffered where the device allows it, and unbuffered I/O needs sector-aligned memory. Today the repeated-pattern buffers are plain heap arrays, and a write that falls out of phase with the pattern starts at an odd byte offset inside its buffer. The pass buffers should be aligned at every phase, and the read-back should be able to build the same expected data for its comparison.

Right now `PushRepeated` makes a node, sizes its storage at `bytes + PhaseSlack(length)` through the file-local `Allocate`, and tiles the pattern across the whole of it. `PhaseSlack` is zero when the period divides `kChunkBytes`. Otherwise it adds `period - 1` extra bytes, so a write that begins at phase p can start p bytes into the buffer. That trick saves memory, but the pointer handed to the device is then misaligned by p bytes. `Allocate` also uses ordinary `new (std::nothrow) std::uint8_t[]`, which promises no alignment beyond the fundamental one. Both conflict with the device read and write calls, which expect buffers aligned on `kBufferAlignment`.

I'll replace the slack with one full copy per phase. The phase count is 1 when `kChunkBytes % length == 0` and `length` otherwise. Each copy sits at `phase * stride`, where `stride` is the copy's byte count (`sectors * kSectorBytes`) rounded up to `kBufferAlignment`. The copy for phase p starts with `pattern[p]`: I copy `min(length - phase, bytes)` bytes of the pattern's tail first, then tile whole periods, trimming the last one. A one-byte pattern still takes the memset path, with one phase. The cost is memory. For a period that doesn't divide the chunk I now hold `length` whole chunk copies instead of a few spare bytes. The multi-byte pass patterns are short, so I accept that. The random block is 1024 bytes, and it probably divides the chunk, giving a single copy.

For alignment I use `::operator new[]` with `std::align_val_t` and `std::nothrow`. Memory from the aligned operator has to be released by the matching aligned `operator delete[]`, so the storage type becomes `AlignedBytes`, a `unique_ptr` with an `AlignedDelete` deleter. `Pop` returns that type too. I keep the `g_failAllocations` injection inside `AllocateAligned` so the existing out-of-memory tests still reach the failure path.

The eraser's read-back needs the same contents a pass wrote, for comparison. So the fill logic moves out of `PushRepeated` into a public `MakePatternBuffer`, and `PushRepeated` becomes a thin call to `Push`. `AllocateAligned` becomes public as well, and the read-back can probably use it for its read buffer. Both definitions move out of the anonymous namespace. `Push` has to cope with a null node when allocation fails. It probably already does, but I need to check, because the old code returned false before calling `Push`.

Elsewhere, the header must declare `AlignedBytes`, `AlignedDelete`, `AllocateAligned`, `MakePatternBuffer` and `kBufferAlignment`. `PatternBuffer` gains `phases` and `stride`. Every consumer that used to offset into the storage by the phase must now offset by `phase * stride`. The write loop in the eraser needs checking for that, as does anything that reads `bytes`, to confirm it still means one copy and not the whole allocation.

Tests should pin down several cases. For a period that doesn't divide the chunk, each phase's copy starts at a `kBufferAlignment`-aligned address and begins with `pattern[phase]`, and it is continuous with the pattern across period boundaries up to `bytes`. A period that divides the chunk yields exactly one phase. A single-byte pattern fills the buffer with that byte. A forced allocation failure yields null and makes `PushRepeated` return false. Against the memory device, the write sizes and offsets should show that every chunk written lands with the right phase of the pattern.